The two splash dialogs, the message splash and the picture splash, still use Delphi-style member names such as Memo1, Panel1, ClsTimer, SpImage, ClsTimerTimer and ShowImageSplash. These names say nothing about what each part does, and they do not follow the project's own conventions. Rename them to descriptive, convention-following names without changing behaviour, so the code is easier to read and maintain.

The message splash header has members Panel1, Panel2, Memo1, ClsTimer and CloseAllowed, slots ClsTimerTimer and Memo1Click, and a public accessor memo(). The picture splash has the same pattern with SpImage, SpImageClick and a public ShowImageSplash. I want m_-prefixed members named for their role: m_topStrip, m_bottomStrip, m_textArea, m_closeTimer and m_closeAllowed. The slots become onTick and onTextClicked / onPictureClicked, the accessor becomes textArea(), and the method becomes showImageSplash. The constructor builds the read-only text edit inline and is long, so I also move that setup into a private buildTextArea(frame) helper.

The objectName strings ("Panel1", "Memo1", "SpImage") stay exactly as they are. Anything that finds widgets by name, such as stylesheets or tests, probably depends on them. Every caller of memo() and ShowImageSplash has to be updated, and I still need to check tests and call sites for those. Existing tests should pass unchanged apart from the renamed calls. That should confirm the timer ticks, click-to-close and widget lookups behave as before.